The updater's path handling has two names for the same thing. The update code routes UTF-8 path strings through its own `fs_path` helper, which does nothing except forward to the core `path_from_utf8` conversion. Readers have to look up the wrapper to learn that it adds nothing, and the update header declares a second path-conversion entry point. I'd like the update module to use the core conversion directly and drop its private alias. Updater behaviour, including handling of non-ASCII install paths, must not change.

Right now `fs_path` in the update module is a one-line forward to `path_from_utf8`, and it is declared in the update paths header next to `join_path` and `join_relative`. The diff code uses it throughout. `is_regular_file` uses it, and so do block hashing in `compare_file` and the `sha256_if_readable` calls in both `compare_file` and `compute_diff`. The manifest reader, the script writers, the downloader and the hand-off code use it the same way. Each of these call sites can call `path_from_utf8` directly with no change in meaning, because the wrapper adds no behaviour.

I'll replace the calls rather than keep the wrapper as a deprecated alias. A kept alias would leave exactly the ambiguity I want gone, and nothing outside the update module should rely on an update-specific name for a core conversion. So the definition and its header declaration both go. The diff file then needs the core file_io header included directly. It probably used to get the declaration only through the update headers. Each other translation unit that loses `fs_path` still needs a look to confirm it reaches `path_from_utf8` through its own includes.

While I'm in the diff code, I'll build `DownloadItem` by assigning named members instead of brace-initialising by position. `DownloadItem item{path, true}` only works while `path` is the first member and `partial` is the second. Any reorder or any field inserted before `partial` would silently break it or assign the wrong member. Setting `item.path`, `item.partial` and `item.sha256` explicitly says what each value is. In the script writer, `q` can build its quoted string step by step rather than through one chained concatenation. It produces the same output: a double quote, the `bash_dq_escape` result, then a closing quote.

Tests should show that nothing observable changes. A diff run against an install directory whose path contains non-ASCII characters should still find, hash and block-compare files. A blockwise entry should produce an item with the right `path`, with `partial` true and with the mismatched blocks listed. A whole-file entry should carry the remote `sha256` text, or an empty string when it is missing. Script quoting should produce the same text as before for paths that contain characters needing escapes.